The editor tests repeat themselves. Several of them build RNF bytes by hand with the same sheet-and-stream boilerplate. Typing, Enter and Backspace are checked both on their own and in the change-notice test over a selection. Line breaks and tabs from inserted text have a separate test from the one that checks how inserted items join their neighbours. This makes the suite noisy and harder to maintain. I want each behaviour checked in one place, with the shared setup expressed once, and no real loss of coverage for line-break forms, tabs or stream insertion.

Right now `RnfBlock` and the `emptyFirst` lambda in the insert test each build their own `TRNStyle`, `TRichNoteEdit` and `TMemoryStream` and save RNF by hand. The `stream` helper also writes bytes into a stream and seeks back before calling the editor's insert command. The shared fixture header is gaining `RnfOf`, which builds RNF on a 12-point sheet, and `EditForm::InsertFrom`, which does the stream round trip. So I can reduce both call sites to the parts that actually differ, namely which paragraphs get added. `RnfBlock` already set the size to 12, so it keeps the same bytes. `emptyFirst` did not set a size before, so its bytes may change slightly. That should not matter for the join behaviour it tests, but I will check the expected items still hold.

`EditKeys` runs Typing, Enter and Backspace with a caret. The change-notice test now iterates `Edits()` with per-command expectations over the "bc" selection, and that covers those keys together with their undo counts. I am dropping those three cases here and renaming the test to say what remains: moving, deleting and tab keys. A comment will point to where the other keys live. In the read-only test I am also removing the typing, Backspace and Delete presses. The paste, undo and select-all steps stay. The guard test probably exercises the same commands against a refused note, and I still need to confirm that before relying on it.

`TextBreaksAndTabs` inserts UTF-16 text at offset 2 of "xy" and checks a text prefix along with undo and redo. `InsertedItemsJoinTheirNeighbours` does the same insertion but checks more: item layout, caret position, one change notice and one undo group. I am folding the break cases into it. CRLF is already covered by the "a\r\nb" text cases. The line and paragraph separators are covered by `Utf16SeparatorsBeforeALine`. The LF-then-CR order gets its own `LfCrIsOneParagraph` case, expecting "|'xa'|'by'" with the caret at item 1, offset 2. The tab becomes `TabBecomesSpaces`, expecting a single item 'x' plus eight spaces plus 'y', with the caret at item 0, offset 10.

For this to work, the case's `insert` has to take the `EditForm` and not the bare editor, because `InsertFrom` is a member of the fixture. I am adding a `textW` helper next to `text`, and the loop now calls `c.insert(f)`. The `TextFile` case used `TempDir` and `WriteFileBytes` to test `InsertTextFromFile`, and it is going away with this fold. I should check whether file insertion is still covered somewhere else, because otherwise that coverage is lost.

`UndoRedo` in the header becomes a template over any fixture with `Rnf`, `Undo` and `Redo`. I am adding `Undo` and `Redo` to `EditForm` so the existing calls keep compiling unchanged. The copy tests in another file get a matching `Select` and `Load` cleanup, so the suites stay consistent.

The remaining tests should pin down the same behaviour as before. Each folded insert case must produce exactly one change notice and one undo group, and undo and redo must restore byte-identical RNF. LF-CR must count as one paragraph break, not two. A tab must expand to spaces inside the item, with no split into another item, and leave the caret after the spaces. The change-notice test must keep asserting two undo steps for typing and Enter over a selection and one for the other commands.